Cancelling a video import does not stop the export copy or the SHA-256 pass over the exported file. Both run to the end of a multi-gigabyte video before the stop is noticed. A stop should end them promptly, with a cancellation error and no partial export file left behind.

At present exportVideo takes only the library and identifier, and copyAll loops copy_file_range with a 1 << 30 request size, or falls back to readPieces. Neither checks for a stop. importVideo already has a stop_token, but it only reaches the upload, and the digest in sendExportedVideo ignores it too. So the token needs to go through every step: exportVideo passes it on to copyAll, and UploadPipeline::sha256 passes it to sha256HexOfFile. The token defaults to empty, so existing callers keep working. copyAll checks the stop before each copy_file_range call, with the step cut down to 16 MiB so a check happens often even on slow disks. In the buffered fallback it checks after each write.

Cancellation comes back as ECANCELED through the existing error path. exportVideo already unlinks the destination and throws PhotoLibraryChangeError on any error, so the partial file is cleaned up the same way as a failed copy. A test should make a sparse 4 GiB video, request a stop once the export file has bytes, and expect operation_canceled with no files left in the exports folder.